When a plain (non-form) window that has been skinned changes its title with WM_SETTEXT, the skinned title strip does not show the new text. Worse, Windows paints its own caption with the new text right over the skin, so a stock title flashes or stays on top of the skinned frame. Windows backed by a form object already repaint their title themselves. Plain windows should show the updated text on the skinned title, drawn by the skin, with no system caption appearing.

In SkinStage3, WM_SETTEXT gets no case of its own and probably ends up with the default handling. The system's default processing of WM_SETTEXT repaints the caption right away when the window has a full caption style. That is why the stock title shows through, and the skinned strip is never told to redraw. The title strip now draws the window text itself, in TSkinFrame's title drawing. So all the skin needs is a repaint after the text changes and a way to stop the system from painting in between.

I'll add a WindowSetText handler and route WM_SETTEXT to it in stage 3. If FForm is set, the form's layer already handles the title in FormSetText, so I just call Default. I do the same for an invisible window, because nothing gets painted then. Otherwise I read GWL_STYLE. If both bits of WS_CAPTION are set, I clear WS_DLGFRAME for the duration of Default, so the system sees no full caption and paints none. Afterwards I set the bit again on the style as it reads at that moment, because the procedure may have changed other bits. If the window was destroyed during the call, IsWindow fails and I return without doing anything else. The repaint through PaintFrame(nullptr) happens only while the window is still Subclassed().

Separately, WM_SIZE in stage 3 calls SizeChanged again even after stage 2 has handled it, so the previous procedure sees the message twice. I'll run it only when stage2Handled is false. Tests should check two things: that after SetWindowText on a visible plain window, title-coloured ink appears in the title text rectangle, and that the style's caption bits are unchanged once the call returns.